Every request on a TLS connection currently costs two epoll_ctl calls just for the server's own bookkeeping. While a request is handled, the socket stops waiting to read, so it is taken out of the epoll set. When the answer has gone out, it is put back. Usually nothing would have arrived in between, because the client is waiting for its answer. I want these round trips to stop in that common case. A socket that was waiting to write must still leave the set at once. Hang-ups and early data must still be handled correctly.

Today updateInterest computes the wanted mask, and whenever it differs from m_interest it calls m_poller->watch and stores it. A socket that drops to zero interest while its request is processed therefore gets a watch call to remove it, and another later to re-add EPOLLIN. The destructor and finish() both remove whatever m_interest holds, and the poller loop calls drive() for each ready socket.

I plan to split the state into two fields. m_interest is what the socket wants, and m_registered is what the epoll set actually holds. When wanted becomes zero and the set holds exactly EPOLLIN, I leave the registration alone and record only the interest. The usual case then costs no syscall, and going back to EPOLLIN later matches m_registered, so that costs nothing either. If the set holds EPOLLOUT, I remove it immediately, because a writable socket would be reported again and again. The poller loop gets a new entry point, polled(). If an event arrives for a socket that wants nothing but is still registered and not closed, polled() removes it and returns without calling drive(). This covers a pipelined request or a hang-up. With level-triggered epoll, the pending data or HUP is reported again once reading resumes and the socket is re-added. That behaviour is worth confirming against the poller's flags. I chose lazy removal over edge-triggering because edge-triggering would change the read loops.

The destructor and finish() must now remove m_registered rather than m_interest, and finish() clears both fields. Tests should check several things: a request-and-response cycle makes no watch calls for a reading socket; a socket waiting on EPOLLOUT is removed as soon as its interest drops; a client that sends early data or hangs up mid-request is removed and later served or closed; and closing a socket with lingering registration removes it from the set.